On X11 the program takes a lot of processor time even when it sits idle with a window open. It should stay quiet when nothing is happening, without changing how often its timers fire. Separately, when the display cannot be reached, for example because DISPLAY is wrong or unset, the user gets several lines of Qt's plugin advice and a fatal message. They should get one short line that names the display it tried. A user who sets Qt's shared-memory variable themselves must keep the behaviour they chose.

Today `QtDriver::pump` asks the scheduler for the next due time on every pass. If nothing is due, it stops a `QTimer` held in `Impl`. If the due time lies ahead, it calls `start` with the remaining milliseconds, capped at 1 << 30. Otherwise it does not block. `QTimer::start` always restarts the timer, so every pump re-arms it, including a pump woken by mouse or keyboard input whose next due time has not moved. With timers ticking up to sixty times a second, that means a steady stream of timer creation and teardown for nothing.

I want a small `QObject` that owns a bare timer id from `startTimer`, using `Qt::PreciseTimer`, and remembers the due time it was armed for. Asked to wake at the same due time while a timer is live, it does nothing. Asked for a different time, it kills the old timer and starts a new one. Its `timerEvent` only cancels, which makes it single-shot; the event's real job is just to end the blocking wait. I prefer this to keeping the `QTimer` and comparing its `remainingTime`, because remaining time drifts and would never match exactly. Comparing absolute due times in our own clock does match. The subtraction `dueMs - nowMs` is only reached when `next > now`, so it cannot wrap, and the 1 << 30 cap stays. An id of 0 means unarmed, so a due time of 0 cannot be mistaken for an armed one.

The idle load probably comes mostly from painting, not timers. Our windows are small and repaint small areas often. With MIT-SHM, Qt's xcb backend waits on a server round trip before it paints over an area it has just shown; the plain protocol does not wait. I set `QT_XCB_NO_MITSHM` to 1 before `QApplication` is constructed, since it has to be in the environment when the platform plugin loads, and only if it is not already set. That way anyone who wants shared memory can still ask for it. The other changes in this round are separate from this file: lazy picture decoding, and filling the back colour only where no opaque background covers.

For the display error, the message handler is already installed before `QApplication`, so it sees everything. When a warning contains "could not connect to display", I record that and drop the message. I then drop every later non-fatal message too, since that is the advice text. When the fatal message arrives, I print one line naming `qgetenv("DISPLAY")` and exit with 1. If DISPLAY is unset, the quotes are simply empty. Any other fatal message keeps the existing "cannot start" line.

Tests should pin the following for the wake-up: re-arming for an unchanged due time keeps the same timer id; a new due time replaces it; cancel clears it; and after it fires, the object is unarmed, so the next pump arms afresh. For startup, running with an unreachable DISPLAY should produce exactly one stderr line and exit status 1. A preset `QT_XCB_NO_MITSHM` should survive into the environment Qt sees unchanged.